The cost estimate for Pango text layout counts only one run-sized charge per laid-out text run. Text that Pango has to shape in several separate stretches is undercounted, so render cost estimates run low for mixed or fragmented text. Each further shaped stretch should be charged like a run.

The cost constants here include aRunLaidOut at 7'000, documented as one text run Pango lays out, shaped and broken into lines, plus aGlyphLaidOut at 500 per character. When Pango splits a run into several items and shapes each one separately, for example on a change of script or font fallback, the estimate still charges only one run. That fixed per-shaping overhead is probably what the constant really models. I want each extra shaped stretch to count as another aRunLaidOut, and I'll keep the value the same, since the per-shaping overhead is the same kind of cost. The comment needs to say this so call sites know to multiply.

The counting code that uses aRunLaidOut still needs a look. It has to add one charge per additional stretch, and a single-stretch run must still cost exactly one aRunLaidOut. A test should pin down that a single-stretch run's cost is unchanged, and that text forcing N stretches costs N times aRunLaidOut plus the per-character charge.